The executor test fixture carries a large amount of setup and teardown that has nothing to do with the executor. It initialises constants, registers argument variables, saves and restores the bytecode switch and several game options, resets the script table, and defines its own helpers for adding and compiling scripts. Other interpreter tests that run source scripts need the same environment. I want the executor tests to get that environment from shared test support, not maintain a private copy of it. This keeps fixtures consistent and stops global state from leaking between suites when one of them changes.

ExecutorTest currently derives from InterpreterTest and builds its own environment for running source. In SetUp it calls Constant_Init when Constant_Count() is zero, calls RegisterArgumentVariables, and saves g_UseBytecode, g_CompiledCode, unsetVariableIsError and showErrors. It then sets g_CompiledCode and both options to false, sets g_UseBytecode to 0, clears g_ErrorLast, calls Script_Reset, and adds two fake instances to its own m_World. TearDown resets scripts and restores the saved values. The AddScript and CompileScripts helpers wrap Script_Append and CScript::Compile. None of this is specific to the executor. It is the generic setup for "run GML source against fake instances", and it belongs in the shared support header.

My plan is to derive from a SourceRunTest base in Code_InterpreterSupport.h that owns all of the above. That covers constants, argument variables, saving and restoring the globals and options, resetting scripts, the m_World member, and the script helpers. ExecutorTest then only registers exectest_mark, forces g_UseBytecode to 0, clears g_ErrorLast and creates m_Self and m_Other. I could instead keep a free helper function that each fixture calls, but then each fixture would still need its own TearDown to restore state, and that restore is exactly what tends to go missing. A base class with paired SetUp and TearDown keeps the restore automatic. Once the fixture has no custom TearDown, the inherited one runs. Setting g_UseBytecode after calling the base SetUp still works, provided the base saves the previous value before I overwrite it. I need to check that the base saves g_UseBytecode at all. If it does not, restoring the executor switch becomes a regression.

Other things have to change alongside this. The support header has to define SourceRunTest with m_World as a protected member, plus AddScript and CompileScripts, because tests in this file probably still call those unqualified. The includes for the app command line, constants, errors, game file loader and options, and the script table move out of this file. The support header now has to pull in whatever declares g_CompiledCode, g_GameOptions and the script functions. I should also check that g_ErrorLast is still reachable here without Code_Error.h, probably through the support header. Any other fixture that duplicates this setup could migrate to the base too.

The existing executor tests act as the check. They should pass unchanged under both executor settings. The scripts they compile must follow the switch as it stands when CompileScripts runs. A test that leaves g_UseBytecode or the options altered must not affect later suites, which the base TearDown now guarantees.